A drawing has no way to take in a batch of ready-made objects, for example when importing or pasting, while keeping each object's layer and giving it a fresh id. Also, swapping drawing content currently carries the default layer colour along with it. That colour is a view setting and should stay with the drawing it belongs to.

Today Drawing can hand an object back out through takeObject. Adding a batch of objects that are already built, such as imported ones, means going through paths that probably reassign layers or emit one change per object. I want a single entry point that takes ownership of a vector of objects and keeps their order and their layers. It should stamp each one with nextId_++, so ids stay ordered as objects() promises, and clear deleted_ in case an object was taken from a drawing where it had been deleted. It should reserve capacity once, emit changed() once, and leave deletedCount_ untouched, since every appended object is live. A test should check that ids are consecutive from the old nextId(), that objectCount() grows by the batch size, that layers are kept, and that exactly one changed signal fires.

swapContent currently also swaps defaultColor_. When a temporary drawing is built and then swapped in, that would discard the user's view colour. I will drop that swap and reword the header comment to say so. A test should confirm the colour survives a swap.